The terminal window and the reply handling in the main form both misbehave on bad input. The terminal turns every byte at or above 0x80 into a Latin-1 character. A Czech logger's Windows-1250 letters therefore show up wrong, and noise in the 0x80–0x9F range comes out as invisible or misleading glyphs. The form also acts on any present-value or read-out reply by its kind alone, so a reply cut short or full of line noise can still become a reading or a stored row. The terminal should show the real letters and make high-range noise visible. Only whole replies with a clean number should change anything.

Right now terminalText maps control bytes below 0x20 to the U+2400 symbols and 0x7F to U+2421, and passes everything else through QChar::fromLatin1. For the high half that is wrong in two ways. Bytes from 0xA0 up are Windows-1250 letters on a Czech logger, and Latin-1 gives different ones. Bytes 0x80–0x9F are the eight-bit control range, and line noise lands there as often as anywhere else. I want to show those as their hex code in angle brackets (U+27E8/U+27E9), so noise can be seen. From 0xA0 up I use the Windows-1250 letter. The project already has windows1250ToUtf8 in asciiformat.h, so I build a static 96-entry table once by converting each byte through it, rather than keeping a second code page here. Should a conversion come back empty, the entry falls back to the replacement character, so the lookup never indexes a blank. Bytes below 0x80 keep their current handling.

SerialLine1RxClusterEvent today branches only on reply.kind. Other files now give ReplyField a terminated flag and add presentValueOf and isStorableReadoutRow. A present value needs a terminated reply whose field is a clean decimal. A read-out row also has to fill the whole field length. I call those helpers here instead of repeating the checks inline, so the form and the fuzz harness judge replies the same way. handlePresentValue still receives reply.field, as before. It probably re-parses the field, which is worth a look to confirm it goes through readPresentValue, so a cut-short or noisy field stays rejected there too. The reply is still appended to the terminal first, so rejected replies remain visible.

Tests should pin down several things. Bytes 0x80 and 0x9F render as their bracketed codes, and 0xA0 and 0xFF render as the Windows-1250 letters. An unterminated present-value reply with a numeric field produces no reading, and a read-out field shorter than the full length or containing junk is not stored.